Looking up lines in a large file's line index costs more than it should. Each request for a line's text or length makes an out-of-line call just to find where the line starts, even when the answer is already in the reading thread's cache. The scan that finds line ends does the same CR work on files that contain no CR at all. Large files are scrolled and scanned constantly, so the index should be faster on both paths. Results must not change: LF, CRLF and lone-CR line ends are handled as now, and line starts, lengths and counts stay the same.

Right now `Offset` and `Length` are only declared in the header, so every `Text(line)` or `Length(line)` from a reader is an out-of-line call. The group cache lives in an anonymous namespace in the source file, so the header cannot see it. The scanner's `LineEnds` takes a byte count `n`, goes through `Marks64`, and builds both the LF and CR masks for every 64-byte block. For counts below 64 it copies into a buffer first. An LF-only file pays for the CR masks and the lookahead fixup on every block.

I will move `TGroupCache` into the class as a `static constinit thread_local FCache`. That lets `Offset` be defined inline. Its fast paths are a group's first line, which comes straight from `FGroups`, and a cache hit keyed on `FId`, the group, and `Known`. Everything else still goes to `FindGroup`. `constinit` lets the compiler skip a dynamic TLS initialisation guard on each access. `FCache` now needs a definition in the source file, and `FindGroup` has to write to the member instead of the old namespace-level cache. `Length` also becomes inline. It strips a trailing LF, an optional CR before it, or a lone CR, returns 0 when the end is not past the start, and caps the result at `INT_MAX - 8`. I could leave all this to link-time optimisation, but that would not reliably inline across the file boundary.

For scanning, I will split `Scan` into a `ScanFor<bool Crs>` template. The CR-free instantiation then reduces to a single LF match. A new `AddEnds` takes a mask of line ends at an offset. Full blocks use `LineEnds<Crs>` with no byte count. The short tail goes through `LineEndsOfPart`, which keeps the lookahead byte. How a range is judged CR-free still needs a careful look, because a wrong "no CR" answer would silently merge lines.

Tests should pin down these cases:
- A CRLF split exactly across a 64-byte block boundary, and a CR as the last byte of the file.
- Lone CRs, and mixed line ends in one file.
- Lines at positions 0, 1, `GroupLines - 1` and `GroupLines`.
- Two indexes read alternately on one thread, to exercise the `FId` check.
- Empty lines.
- Results identical to the current scan for LF-only and CR-bearing inputs.